The relay's web page shows only traffic and connection details. It says nothing about what is happening inside each game: who is playing, the score, the frags. Viewers and operators want to see that on the page. It should be something the relay config can switch off.

The feed class that the page thread reads from holds the server, stats, chat lines and an extra-metrics hook. It has no way to learn game state. The page context is built from the feed in RelayWebServer::context, so the simplest route is for the feed to carry a pointer to the new facts collector, which main creates only when config.factsEnabled is on. The feed keeps a forward declaration and a const pointer with setFacts and facts accessors, defaulting to nullptr, and the context copies facts->all() only when that pointer is non-null. I am passing it through the feed rather than giving the web thread a separate constructor argument like the archive. The reason is that the feed is already the page's single window onto the games.

Lifetime matters here. The pointer is set in main, after the facts object exists and before the web thread listens. The facts object is declared before the feed, so it is destroyed after the feed, and main removes it as a server observer at shutdown. The pointer is plain and non-owning, so I need to confirm the web thread is never built before it is set. A test should pin down two cases: with facts disabled the context has empty facts, and with facts enabled it mirrors what the collector reports.